The test helper that runs a program as an unprivileged user carries its own fork, exec and wait code. It has no deadline, so a program that hangs stalls the whole test run. It also drifts from the shared process runner that other tests use. It should behave like the other test runs, including being killed after a time limit, while still dropping to user 65534 when run as root.

Today `RunUnprivileged` opens a pipe and forks. The child sends stdout and stderr into the pipe, changes to `cwd`, and, when the effective user is root, clears supplementary groups and switches to gid and uid 65534. It then calls `execv`. The parent reads the pipe until EOF and then calls `waitpid`, with no limit at all. A stuck child keeps the read blocked forever. The shared `korv_test::RunProcess` already enforces a deadline, captures output and reports a killed run in the output. Other test files repeat the same fork/exec pattern: one needs a replaced `PATH` and another only runs `synth`. So I would rather give the shared runner a small start description than bolt a timeout onto each copy. That description covers running unprivileged and an optional full environment. It also lets me record the terminating signal.

Here I pass `error_apart` false so stderr stays merged into `output`, as it is now. I keep `kProcessSeconds` as the limit. The privilege drop still only happens under root, but in the shared runner it comes before `chdir`. The working folder therefore has to be enterable by user 65534, and the temp folders these tests use still need a look. A `program` containing '/' is used as given. A test should check that a root run still gets refused by permission bits, and that merged output and exit status come through unchanged.